In the termination-signal setup for the velmarth_chat host, two short statements (an early-return guard and a one-statement loop that installs handlers) are each split over two lines. This is out of step with the compact single-line style the project wants. The formatting should be made consistent. Behaviour must stay exactly the same.

In quitOnTerminationSignals the function returns at once if wakeUp[0] is already non-negative. Otherwise it creates the socketpair, fills in a sigaction with onSignal, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. Both the early return and the loop body sit alone on their own line under an unbraced statement. Folding each onto one line matches the compact style and keeps these short guards easy to scan. I'm not adding braces, since that would be a different style choice and would make the function longer, not shorter.

This is purely a whitespace change. The condition, the order of the signal list, the flags and the error path with perror stay as they are. Probably the other files in this change get the same treatment, so the formatter settings are worth a look. No new test is needed. The existing build and any signal-handling tests should pass unchanged, and that is what confirms nothing moved.